Players today have to sit out the whole answer timer and the whole voting timer, even when they have finished typing or have nothing more to vote on. I want a way for a player to say "done" with their answers and "next" with the category on show. The host should hear it, and the client should show which seats are done. Each of these can be said only once per phase. This keeps games from dragging while everyone waits on the clock.

In the voting file, showCategory sets the phase to Voting and starts the clock. acceptRow sends one vote and clears the other accept offers. No state tracks whether this player has finished with the category, so nothing stops the player from going on acting on it. I'm adding a finishVote that sends a done message with DoneWith::Vote. It guards on the Voting phase, a vote not yet finished, and a playing seat. It then clears the row offers and emits finishedChanged so the panel can hide Next. Casting the single vote through acceptRow counts as finishing too, because that vote is the player's last word on the category.

The done state has to be reset at the right moments. A shared beginDone helper clears the seats' done marks and sets both flags. showCategory calls it with the vote finished only when the own seat doesn't play. showNoAnswers and postScores call it with both flags finished, since there is nothing to vote on there. Putting this in one helper, rather than poking the flags in each handler, keeps the seat clearing consistent.

A test should pin down several things. Answers are sent once before Done. Done with the vote is sent once even if finishVote is called twice. The row offers are cleared afterwards. Other players' done marks are forgotten at endround and again when a new category is shown.